When the windowed app starts, the sound thread can begin loading the audio player's module (media backend, sound server client) before audio loading is held back. That load then competes with project loading and showing the skin for the dynamic loader and a processor, which slows the start. Audio loading should be held from before the sound thread could begin, until the skin's first frame is on screen.

In RunWindowedOnPlatform, qt::SetAudioPlayerLoader installs the loader first when options.load_sound_module is set. Only later, next to qt::HoldWebEngine and just before the BrowserWindow is built, does qt::HoldAudioLoading run. The comment says the sound thread starts with the toolkit, so it is probably already running when the loader is installed. Between the loader being set and the hold being placed, that thread can probably pick up the loader and start loading the module. That is the contention with the project load that the hold exists to prevent.

The simplest fix is to call qt::HoldAudioLoading before the loader is installed, just before that block. I also update both comments so the later one notes the hold has been in place since before the sound thread started. An alternative would be to hand the hold state to SetAudioPlayerLoader, but moving the call is smaller and keeps one release point at the first frame. The hold stays unconditional, so it still applies when no sound module loader is given, as it does now. I still need to confirm that the release at the first frame does not depend on the hold coming after HoldWebEngine, and that the start sound still plays once the module arrives. A useful test would check that the loader is not invoked before the first frame is reported.